The warpMouse test for the SDL window is flaky. It reads the cursor through the window's own mouse state, and that fails when another test's window lies on top of it on the shared display and this window never gets mouse focus. The test should check the cursor's real position and pass no matter what else is on screen.

The test calls window.warpMouse(123, 45) and pumps events. It then asks SDL_GetMouseState for the cursor and expects exactly 123 and 45. That call reports the position relative to whichever window has mouse focus. The test windows share one display, so a window from another test can cover this one. When that happens the warp moves the system cursor, but this window never gains focus, and the reported coordinates are wrong or stale. The warp itself did its job, so the test fails for a reason that has nothing to do with the code it checks.

I'll measure the cursor on the screen instead. I read the window's top-left with SDL_GetWindowPosition on window.sdlWindow(), read the cursor with SDL_GetGlobalMouseState, and compare the difference to 123 and 45. That checks the real claim, that the cursor lands inside the client area at the given offset, and it does not depend on focus. It does assume the window position matches the client-area origin, which probably holds for SDL's position call. A short comment should say why the test reads global state. The check that calling warpMouse after close does nothing stays as it is.